The host's drawing interface does every blend, fill, dim, shape-paint and stretch one pixel at a time in plain scalar code. On large surfaces this is slow, and the CPU's wider instructions go unused. Drawing should use the widest instruction set the machine supports. The output must stay byte-for-byte the same as the plain code on every build and every CPU, because results are meant to be reproducible. There should also be a way to force the plain path. Tests and benchmarks need to draw through a chosen implementation so they can compare the implementations against each other.

Right now every Graph slot walks the clipped rectangle pixel by pixel. Blending goes through a templated BlendWith that takes a weight lambda of the alpha byte. FillRectLevel and PaintShape run a per-pixel lambda that calls Mix on each of the three channels. DimRect calls Scale per channel, and the stretch path has its own scalar Lerp. None of this can use vector instructions, because the work is hidden inside per-pixel callbacks. The channels never interact, so every one of these operations is really a loop over bytes of a row. That suggests a table of row-level byte kernels: mix at a constant weight, mix with per-byte weights, scale, the two lerps, and a routine that spreads alpha into per-byte weights and reports whether the run was all clear, all opaque or mixed.

I'll give Graph a pointer to one such table. The default constructor takes the chosen set, which is the widest the CPU runs unless GRAPH_FORCE_BASELINE=1 keeps the plain one. A second constructor takes an explicit set, and Rows() exposes it. The templated BlendWith turns into a single Blend with an int32_t level, whose weight per pixel is Scale(alpha, level), or just level when there is no alpha. A template parameter can't be dispatched through a runtime table, and every caller's weight had exactly that shape anyway. FillRect becomes FillRectLevel at 255. DimRect can skip rows at level 255 and memset them at level 0. The stretcher gathers left and right texels into rows and lerps them per byte. Its gather copies four bytes at a time, except at the row's end.

Each kernel set has to reproduce the pixel_math.h formulas exactly. Tests should run every available set against the plain one on random rows: odd lengths, tails shorter than a vector, weights of 0, 255 and 256 for the lerp, and destination aliasing its source at the same start. At the Graph level, blends, shapes without an alpha plane, and stretches whose texels sit at the source row's last pixel should come out identical under every set.